The film view can only take a film in whole: any change to a film, even just whether it is held for review, accepted or gone to a node, makes the view read and render the picture again. That costs time on large films now that films reach the view straight from memory on arrival and change state later. The outbox dialog is getting a way to look at one image, so the view must also be able to bring up a film it already holds, identified by its instance UID, and tell the caller when it has none. Patient names should read the same in the view, the outbox and the session.

Today FilmView has one way to change a known film, updateFilm, which marks it to be read and rendered again the next time it is shown. The film's state, held and viewOnly flags live in the same FilmInView as the picture data, so a state change forces a full re-read. With the session now emitting the film as it arrives, and then again once it is kept or released from review, most of those later updates touch only where the film stands, not its pixels. I want a narrower path for those.

I'll add updateState, which looks the film up with indexOf and ignores unknown UIDs, as updateFilm does. It copies only state, held and viewOnly onto the entry in m_films. Then it calls setThumbnail, because the tooltip there shows the state. Only when the index is m_shown does it call showTexts and enableActions, since the title and the enabled actions (reject, accept) depend on those flags. The thumbnail pixmap and the rendered picture stay as they are. A full updateFilm would also work, but it throws away the render for no reason.

For the outbox's View button I'll add showFilmOf(instanceUid). It returns false when the row has no film with that UID, so the caller can fall back or tell the user. When the film is already the shown one I won't call showEntry again, which avoids a needless re-layout or re-render. Otherwise showEntry does the switching as it does for a click in the row. The header comment should say it shows the film as it is.

The name formatting, peopleName, is a general DICOM person-name rule that the outbox and the session also need. So I'll drop it from this file and its header and use personName from common/text.h. I still need to check that personName puts the alphabetic group, prefix, given and middle names, and suffix in the same order. rejectQuestion's documented "Reject film 2 of Müller, Jürgen?" must still hold. Any other callers or tests of peopleName need to move to the shared one.

Tests should cover several points. updateState on an unknown UID changes nothing. On a known one it changes the thumbnail tooltip's state and leaves the picture untouched, and for the shown film it refreshes the title and action enablement. showFilmOf returns false for an unknown UID and true for a known one, whether or not that film was already shown. rejectQuestion should still produce the same text for a multi-part DICOM name.